Today every request the HTTP client makes opens a fresh connection, directly or through the user's proxy, and closes it after the response. That repeats the connect and proxy handshake on every call. Let connections the server keeps open be reused for later requests on the same route. If a reused connection turns out to be closed before any of the answer arrives, retry once on a new one. A client that does not opt in should keep one connection per request.

Right now HttpClient's Get and Post each open a connection, send one plain HTTP/1.1 request, read the whole response and close. The settings are read-only during requests, so one client can serve several threads at once. Each request through squid pays for a new CONNECT tunnel. To reuse connections I need to know where an answer ends and whether the peer keeps the socket. So ResponseFraming will report end() and reusable(). A connection is reusable only for a keep-alive HTTP/1.1 answer whose end came from the length, the chunk framing or an empty body, never from a close.

I am adding an optional cache that the caller owns, not a pool inside the client. That keeps the client's state read-only, and a null pointer keeps today's one-connection-per-request behaviour. Connections are keyed by route, so a direct connection and a proxy tunnel are kept apart. A kept connection that is found closed before any byte of the answer is replaced by a new one, and only once. A kept connection still calls the socketApi it was made with, so the cache must be cleared before that seam goes away. The tests should cover two things: the framing cases, including 100 Continue, HTTP/1.0 and "Connection: close", and connect counts that show reuse per route across a direct run, a proxied run and a second direct run.